The serial host test driver retries a failed step when the simulator answered late, but nothing shows from outside which steps ran or how many times each was attempted. A test that drives this host should be able to see, from standard error, every step run and its attempt number, so that retries and early stops can be checked.

RunStep today takes the simulator, the step's name and the step itself. It loops over attempts, up to kRuns, and records the failure count and the simulator's "late" answer before each run. A failed step is run again only when the simulator wrote a reply the host had already stopped waiting for. Nothing is printed per attempt, so a test cannot tell a step that passed first time from one that passed on a retry, or see where the chain stopped. I will print a line to stderr before each call to step(), giving the step's number, its name and the attempt. Standard error is used because stdout probably carries the host's real output.

The number comes from the step's position, counted from 1 in main's loop. I keep it in a range-for init-statement, which is C++20, so the counter stays scoped to the loop. I increment it on each pass so that it stays in line even when the loop breaks early. A test should check that each step appears with run 1, that a late failure adds run 2 for that step, and that no steps after the first real failure appear.